Scrolling a large grid is slower than it should be. A read that runs several statements (keyset steps) takes and releases the SQLite file locks once per statement. The statements can also see different states of the database. Every page read allocates fresh records, even though the grid has just thrown away a window's worth of them. We want each multi-step read to come from one database state with a single lock round, and we want dropped rows reused for the next page.

Today Table::Impl::fetch walks the SqlQuery steps one at a time. Before each step it patches the limit parameter to the rows still missing, then calls engine().query. On SQLite, each of those calls steps a statement to completion and resets it, so every step opens and closes its own read transaction, with the lock system calls that come with it. The steps also see different snapshots. I'll add an engine hook that runs the whole step sequence in turn with a row limit, and let fetch fall back to the current loop when the hook declines. The base Engine returns false with nothing run. I only try the hook when there are two or more steps, because a single query gains nothing. I'll also compute the column types once, outside the loop. In the SQLite engine, the statements after the first are stepped to their first row before the first one runs, which keeps one read transaction open. Factoring the bind, decode and reset code out of run keeps that path consistent.

For allocation, fetch already reuses d->spare. A public RecycleRows can swap in records that GridModel::trim drops, because those are more useful than the last page, which the grid is still showing. trim has to move the rows out rather than copy them, so their refcounts are free. fetchMore and fetchBackward should move too. Tests should check that a multi-step read returns the same rows and order as before, that the limit is respected across steps, and that a recycled record still shared elsewhere is not overwritten.